While a request runs on the worker pool, the dispatching thread spins in a yield loop polling the workers' state words. On a machine with as many processors as workers, that busy caller stays runnable and takes a processor from the workers it is waiting for, which slows every multi-threaded request. The caller should actually sleep while jobs run and wake when the last worker finishes. It must still see every write the jobs made once the request returns. A test should show that the caller is really asleep during a job.

Today the pool's dispatcher hands a request to every worker and then polls each slot's state word with a yield loop until all are idle. The state word is an atomic, written with release order and read with acquire order. That ordering is what carries the jobs' writes back to the caller. The weakness is the waiting: a yielding thread is still runnable. With four workers on four processors, the caller keeps competing for a core and steals time from the jobs. The fix belongs in the pool. The caller should block on a count of workers still busy; on Linux that is a futex, and the last worker to go idle brings the count to 0 and wakes the caller. After waking, the caller reads every state word exactly as before, so the acquire ordering and visibility guarantees stay the same. Start-up and shutdown waits are rare, so they can sleep on the state word itself.

In this test file I want a test that pins down the behaviour, not just the result. The idea is a job that watches the dispatching thread's scheduler state through /proc/self/task/<tid>/stat, using the character after the last ')' and the space that follows it. The job loops until it sees 'S' (sleeping), checking about every millisecond and giving up after five seconds. I run it next to three count_job jobs through nr_pool_run_each. The caller's tid comes from syscall(SYS_gettid), which is why the test needs the extra system headers, plus chrono and string.

There are edge cases to handle. If /proc cannot be read, thread_state returns '?', and the test then fails instead of hanging. The caller could legitimately show 'R' for a moment before it blocks, which is why the watcher polls rather than sampling once. The watcher also does a plain, non-atomic write of 42 after the loop. Checking that value after the request shows the job's writes are still visible once the caller has slept and woken. I check the other jobs' values too. Running three rounds makes sure the wake-up works each time the pool is reused, not only the first.

One limit remains. The test depends on Linux /proc and the gettid syscall, so it probably needs to stay Linux-only, just as the futex path is. The wait on other platforms needs a look separately.